The dialog frame for retrieving or deleting a Tarvex plan is shared by the Retrieve and Delete menu commands. The tests do not check that the frame title and action button reflect the command chosen. A user could see "Retrieve" wording while deleting a plan, or the reverse. We want each entry point to show its own title and button caption, and tests that hold this.

There is one frame, frameTXRetDel, with one action button, cmdRetDelTX, and it serves both retrieval and deletion. The tests reach it two ways. The "retrieve" command path checks that the frame is visible and lists the plan files. mnuFilRetDel[1] opens it for deletion, and the test then clicks a row and the button. Neither path checks the frame's title or the button's text. Because the frame is reused, a stale caption from the previous mode would go unnoticed. That matters most for Delete, where the user needs to know the click removes a file. Whatever sets the captions probably needs a look too, so that each mode sets them every time the frame opens instead of relying on defaults.

I will assert the title and caption together as one joined string in each mode. One comparison then reports both values if it fails. For Retrieve the expected string is " Retrieve Tarvex Plan |&Retrieve". For Delete it is " Delete Tarvex Plan |&Delete". These include the leading and trailing spaces in the title and the & accelerator marker, so padding or shortcut regressions get caught too.